Two cases in table cells and inline code go wrong. A code block nested inside code within a table cell has its own code spans wrapped, backticks and all, into the outer ones. Each level of deep nesting wraps everything inside it again, so output grows and slows badly. Also, when a code span merges into the one before it, enclosing content still believes it starts at the old end. Both should give correct, linear-time output.

Today convert_code_block always converts the block's children into a separate BlockBuffer and then writes that text out. In a table cell that means code spans. When the block sits inside other code (context.in_code) in a cell, outside inline mode, the outer code then wraps those spans again, so every nesting level re-wraps and copies all the levels within it. For this case I want the children written straight into w.out() on lines of their own, with ensure_line_break before and after. They then become plain text of the outer code, and nothing is buffered or copied per level. Reusing the buffer path with some flag would still copy at each depth, so bypassing it is simpler. The existing path stays in use whenever any of the three conditions fails.

Separately, write_code_span can cut the output back to where the previous span began (the `joins` case, out.resize(before->start)) and write both spans as one. Callers only see the old end, so they check the wrong range. I make it return the start of what it wrote, taken after any cutback. The inline caller and in-place elements then use that start. Tests should pin the returned offset: 2 for "x " followed by "a`", and still 2 when "k" joins it, giving "x ``a`k``". They should also cover kbd/samp joining through unmarked elements, and there should be benchmarks for repeated code+kbd pairs and deeply nested pre in a cell.